The game builds and runs only on POSIX systems. The shared file code, save storage and folder lock call open, pread, fsync, link, mkstemp and unlink directly. Callers such as the resource archive and the config seeding do the same, and the user data folder is found from XDG_DATA_HOME or HOME. This blocks a Windows build. We want the file code split so Windows can supply its own implementation and every caller goes through one shared set of file operations. Hosts whose files sit in memory, like a browser build, also need to learn when a save or the configuration has been made durable so they can copy it out.

Right now this file holds the POSIX file helpers (writeAll, writeFileAtomically, makePrivateDirectories and others) together with the platform-neutral data-directory functions. The dataDir variable sits in the same anonymous namespace as the POSIX helpers. Other code reaches past this file entirely: ResourceArchive::open calls ::open with O_NONBLOCK, readAt loops over ::pread, and seedUserConfig does mkstemp, fsync, link and unlink by hand. None of that compiles on Windows, and no single place knows when a durable write finishes.

I could scatter #ifdef _WIN32 through every caller. The code already leans the other way, though: save storage and the folder lock are getting whole-file guards, with separate Windows sources. So I'm fencing the POSIX part of this file behind #ifndef _WIN32 and putting the small primitives callers need here. Those are openForReading, readFileAt (which retries on EINTR and returns the count, 0, or -1), syncFile, publishNewFile, deleteFile, createTemporaryFile and userDataFolder. A Windows source can then provide the same names. dataDir and the new listener pointer move to an anonymous namespace above the guard, because setDataDirectory, dataPath and the new setDurableWriteListener and notifyDurableWrite stay common to both platforms.

publishNewFile has to keep seedUserConfig's guarantee. It uses link, so an existing config is never replaced, and it unlinks the temporary whether or not the link worked. seedUserConfig now deletes the temp itself when writing or syncing fails, before it would ever publish. openForReading keeps O_NONBLOCK so a FIFO can't hang the open. In userDataFolder, XDG_DATA_HOME wins only when it is absolute; otherwise the path falls back to HOME, or /tmp if HOME is empty, plus /.local/share. That fallback differs from userDataHome, which asks the password database. I'm leaving the POSIX path on userDataHome for now, and only Windows routes through userDataFolder. notifyDurableWrite fires only after a rename that succeeds in writeFileAtomically and after a write that succeeds in save storage, never on failure.

Tests should cover these cases. Publishing onto an existing name returns false, leaves the other file untouched, and removes the temporary. readFileAt past the end returns 0. The listener runs exactly once after a successful atomic write and not after a failed one. The POSIX build should behave as before.